A window closed while one of its handlers has a modal dialog, message box or popup menu up can be freed before that handler has returned. This happens when the window manager, the accessibility bus or a timer closes it. Once the dialog has left the screen, its loop may go on serving events before its exec() returns, and a busy machine serves the retried close there. The handler then runs on in a freed window. Popup menus are not closed with the window at all.

The close should take the window's popups down first. It should then wait until every handler that opened a dialog or menu has returned. It must still never wait for a loop that will not come back.

The put-off close works like this today. When the window is closed under a modal window, its own dialogs are cancelled once. CloseOnceNoModalIsLeft then re-arms a timer every kCloseRetryMs. It calls window->close() as soon as QApplication::activeModalWidget() is null or is the window itself. That test looks only at what is on the screen. A dialog that has been cancelled is hidden at once, but its exec() has not yet returned. Until it does, the dialog's nested loop keeps serving events: a qWait in the handler, a timer, or anything a busy machine queues. If the retry lands in that gap, the close runs. A WA_DeleteOnClose window is then freed while its handler is still on the stack below. The existing test in this file even expects that: for a dialog that accepts its Cancel, the window is already gone inside the dialog's loop.

The helper beside it, callOnceNoModalIsLeft, already guards against this. It records the loop depth of the asking handler and waits while QThread's loopLevel() is deeper. I want the close to use the same rule. I will pull both checks into one modalLoopLeft(level, except). It is true while a modal widget other than `except` is up, or while the loop level is above `level`. CloseOnceNoModalIsLeft will carry the level along. I considered another route: keep checking only for modal widgets and lengthen the pause. That only narrows the race, and the test must show that no pause is long enough. Loop depth is the thing that actually says whether the handler has returned.

Popup menus belong to the same problem. A QMenu::exec() runs its own loop, and so does the handler of a chosen item, which the menu's loop calls after the menu has hidden. The close has to close the window's own popups as well as its dialogs. Menus created without a parent, like the task grid's and the dial menu in the schedule form, are not the window's. They will need `this` as their parent so that closing the window closes them first. The header comment in window_closing.h has to say that popups are covered and that the close waits for the handlers to return.

There are two edge cases where waiting on loop depth would hang. The first is a window-modal dialog opened with open(): it has no loop, so nothing deeper ever ends, and the close must go through once the dialog is cancelled. The second is a modal window that puts off its own close under its own box. Its own exec() loop is the one the close is meant to end, so the level the close compares against must not count that loop. Otherwise it waits for itself. I still need to check where the level is taken so that this holds.

A handler whose dialog returns after its window has closed must also not touch freed state. TBillHistoryForm::DeleteClick reads m_history right after Messages::confirm returns. It needs a check that the table is still there.

The tests should cover each kind of loop: a dialog, a box over a dialog, a popup menu, and a dialog opened from a menu item's handler. In each case the innermost handler closes a WA_DeleteOnClose window and then waits 200 ms inside that loop. The checks are that the dialog was cancelled, the popup is gone, the window still stands both in the loop and after exec() returns, and it is freed within 2000 ms once control is back in the test's loop. The refusing-dialog test changes so that the window stays open inside the dialog's loop in both cases. Two no-hang cases are needed: the open() dialog, and a modal window closed under its own box, with a 5000 ms timer that fails the test if it waits. The half-menu test should wait longer than the close's pause inside each dialog instead of calling processEvents once. The schedule form needs a test that closes the book under its task menu.